When a schema password contains a ";", a brace, a blank or text that looks like a keyword (for example "Database=..."), the connection string the manager builds splits it apart. The login then fails, or the password even adds a keyword of its own. The customization text is also copied as-is into the template that gets shown and logged, so a password written there (such as sslpassword=...) ends up visible. Every password must reach the driver whole, for both database types. The shown template must keep its documented form but never show a password, including one inside the customization.

Today `BuildConnectionString` puts together two things from the same pieces. One is `m_template`, the string with `@@@` and `###` placeholders that gets shown and logged. The other is the return value, which the two config functions pass to `cnn.setConnectionString`. In both, the provider, data source, user (upper-cased, or used as the Initial Catalog for type 2) and `m_password` are glued in raw. `m_customization` is appended verbatim to both.

So a password like "pa;ss}w{o rd;Database=postgres" ends the Password value at the first ";". The rest is read as further keywords, and "Database=postgres" can override the database that the customization picked. On the shown side, the placeholder hides `m_password`, but a secret inside `m_customization` leaks into the template unmasked.

I don't want to simply quote inside `BuildConnectionString`. Its output and the template have a documented, exact form that existing tests and callers rely on. I also want the logged string to stay readable. So I split the work. A private `build(userString, quoteValues)` does the assembly. `BuildConnectionString` calls it without quoting and keeps its current result. A new `ConnectionStringToOpen` calls it with quoting. `ConfigCnn4VIZEDER` and `ConfigCnn4FACILITY` switch to the quoted one, because that string is only handed to the driver.

For the quoting and masking I rely on the connection-string helpers in db/ConnectionString.h: `quoteConnectionValue` and `maskSecretKeywords`. The source-side functions appear to build on the same rules, so both paths agree. Only the variable values go through the quoting lambda: provider, data source, user and password. The fixed parts ("Persist Security Info=...", "User ID=DUVADI", "OLE DB Services =-2", the application name) stay as they are.

The customization is keyword text written by whoever configures the system, not a single value. So the open string appends it unchanged, and only the template gets the masked copy. Braced quoting must double a closing brace, so "pa;ss}" becomes "{pa;ss}}}".

Other details still hold. The VIZEDER check and the `m_dsHash` replacement happen before quoting, so a replaced data source is braced too. An unknown `m_dbType` still returns empty from both entry points. The header needs the new public and private declarations.

For tests, I want to pin down three things:
- A unit case where the customization holds "sslpassword=k3y". The template must show "sslpassword=###" and otherwise stay exactly as before. The open string must brace Provider, Data Source, User ID and Password and keep "sslpassword=k3y;FetchSize=100;" intact.
- An integration case against a real server. Create a login role whose password holds ";", braces, a blank and "Database=postgres". Configure type 1 with a "Database=ORCL;" customization and open through `ConfigCnn4FACILITY`. Check that `current_user` is the role and `current_database()` is ORCL, which proves the embedded keyword did nothing.
- That same case also asserts that the template keeps its documented form, with `###` in place of the password.